When a folder's name is not valid UTF-8 and its report cannot be written, the log line about that failure can pick up the name's raw bytes. That makes the log itself invalid UTF-8. Reports should still be named with the folder's exact bytes, and the log should stay valid UTF-8, with undecodable bytes shown as replacement characters.

Right now `Platform::ToUtf8` hands straight off to `Utf8FromText`. On POSIX a Text can carry bytes from a file name that is not UTF-8, and those bytes probably go through unchanged. A lone surrogate on Windows probably goes through the same way. So any log message built with `ToUtf8` can come out as invalid UTF-8. I will have `ToUtf8` call `ValidUtf8FromText`, which turns such bytes and surrogates into U+FFFD, and update the header comment to promise valid output. I am changing this one function and not the callers in the logging code, so every user of `ToUtf8` gets the guarantee. Report names are built separately from the raw Text, so they should keep their bytes, though I still need to confirm that nothing on the file-naming path uses `ToUtf8`.

The end-to-end test, which runs only on POSIX, needs two folders. One has a Latin-1 name, "f\xE9te", and should still get its report under that exact byte name. The other, "b\xE9d", has a directory created where its report would go, so the write fails and the run exits with status 1. The test then checks that the log names the failed report as 'b\xEF\xBF\xBDd.txt', with U+FFFD encoded in UTF-8 in place of the stray byte.